The test sources don't follow the project's formatting conventions. Include blocks are out of order. In places the external qcustomplot header sits among the Qt headers, and local headers such as link_fixtures.h or test_main.h are out of alphabetical order. Several long expressions and QStringList initialisers run past the column limit or are wrapped by hand in inconsistent ways. The tests should be brought into line with the formatter's output, so that running it produces no changes and later diffs show only real edits.

The file is an end-to-end test. It feeds a 50 Hz, 0.5 G signal through a simulated link and checks the plot and the spectrum. Its include list puts qcustomplot.h inside the block of Qt angle-bracket headers, and it lists link_fixtures.h before form_data_selector.h. The kKr91Subgroups initialiser is packed three per line with no column alignment. The line that matches the spectrum's QCPItemText label is too long. None of this changes behaviour; it is simply not what the formatter emits. The sibling test files have the same kinds of drift: test_main.h sits first among the project headers, and newRow chains are wrapped by hand.

I'll reformat rather than hand-tune. That means qcustomplot.h goes in its own group ahead of the Qt headers, local includes are sorted alphabetically, the subgroup list's columns are aligned, and the regular-expression match breaks after the equals sign. Hand-fixing only the worst lines would leave the tree inconsistent, and the next format run would churn them again. So the other test files get the same treatment now. That includes the data-selector and catalogue tests and the config dialog test with its QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE wrapping.

The main risk is moving qcustomplot.h in front of the Qt headers. It probably includes what it needs itself, but it's worth confirming that it still compiles when included first. Test data must stay identical: same strings, same order, same timeouts such as 8000 and 3000 and the size threshold of 64. The suite should pass unchanged. The real check is that the formatter reports nothing left to change.